When a single read of the serial line delivers several scans and logging is on, each row appended for the log wakes the disk writer's queue at once. The writer then runs before the rest of the delivery's rows arrive, so a burst costs several wake-ups and several small writes. We want a whole delivery's rows to reach the writer together and go to disk with one write. Waiting for the queue must still finish and never hang.

Today SerialQueue::addOperation pushes onto pending under the mutex and then calls notify_all on the worker's condition variable. LoggingWriteQueue::appendRow queues one writeWaitingRows per run of waiting rows. Because the worker is woken right away, it can take the first row of a burst before the others are appended. The deliverAccepted round already defers main-thread posts through a batch. I plan to generalise that into a HandOffBatch with an atEnd hook, and then add a queue entry point that enqueues under the lock but defers the notify to the batch's end. Outside a batch it probably notifies at once. I split the enqueueing into a shared helper that returns the state when it took the operation. I rule out a separate flush call on the queue, because the batch already marks the right boundary.

There are edge cases. waitUntilAllOperationsAreFinished, when called inside a batch, would block forever on an unwoken worker, so it has to notify before it waits. The deferred wake also lets a write that was queued for an earlier log run after startLog has cleared m_waiting, so it would take the new log's rows. For that I add a generation counter that startLog bumps and that writeWaitingRows checks. The tests should pin three things: inside a batch, operationCount still shows both operations pending; they run in order after the batch ends; and a wait inside a batch does not hang.